The test phone's sync service decodes each uploaded path as UTF-8 before creating the file. When a name is not valid UTF-8, such as a Latin-1 name or a stray byte, the file lands under a mangled name. Pushes of such names should land under exactly the bytes the computer sent, so tests of byte-exact names mean something.

Today `processOne` passes the raw SEND path through `QString::fromUtf8` into `beginSend`. From there everything runs on `QString`: `localPath`, `QFileInfo::isDir`, `QDir::mkpath`, a `QFile` opened by name, and the stored `uploadPath_`. Invalid sequences get replaced during decoding, so two different byte names can collapse into one file. I'll have `beginSend` take the `QByteArray` directly. It splits off the mode at the last comma, resolves the path with a byte-based `localPathBytes` against the encoded root, and checks for a folder with `::stat`. It creates the parent directories with `std::filesystem`, opens the partial file with `::open`, and hands that fd to a `QFile` purely for writing.

Because the `QFile` no longer knows its own name, I keep the partial file's bytes in a new `uploadPartial_` member and make `uploadPath_` a `QByteArray`. The destructor then unlinks `uploadPartial_`, and `endSend` needs to rename and remove by bytes too. A test should push a name like "a\xff" and check that exactly that byte name exists afterwards, with no partial file left behind.